The register window's memory of the values it last showed, which it uses to mark changed bytes in red, lives inside the simulator's state. The simulator's register initialisation reaches into it directly to stop BCR's low byte being marked. Marking therefore needs mutable simulator state even though it only reads memory. Separately, looking up a register's address by name returns hex text that the caller has to parse back into a number. I want the window's shadow values owned outside the simulator, kept across the window being closed and reopened. I also want the address lookup to return a number directly.

Today `RegisterMarks::showRegisterValues` takes a non-const `SimState` because it compares each register byte with `st.regPrevHigh`/`st.regPrevLow` and writes the new value back. `Simulator::initRegisters` pokes `st.regPrevLow[8]` itself and then calls a hook to refresh the window. So the simulator core knows about a display detail of one window, and the row number 8 is hard-coded there. `getRegAddress` formats `lowAddress` with `%03X`, and `FrmRegister::editRegister` immediately runs it through `readHex` to get the integer back. That round trip buys nothing.

I'll give the shadow its own small type, `RegisterShadow`, with `high` and `low` arrays indexed by row, sized `kRegisterRowCount + 1` so 1-based rows fit. The BCR rule moves into it as `registersInitialised`, which copies `chipMem[addr::kBCR]` into `low[kRegisterBCRRow]`, so the named constant replaces the literal 8. `showRegisterValues` then takes `const SimState&` plus the shadow. `FrmRegister` receives the shadow as a `shared_ptr` instead of owning it alone. That matters because a rebuilt window must mark only what changed meanwhile. If the marks object owned the shadow, reopening the window would mark every nonzero byte again. In the simulator, the direct poke and hook call become a call to `services.memory.registersInitialised()`. Whatever sits behind that probably updates the shared shadow and refreshes an existing window. The free function `showRegisterValues(App&)` does that refresh and does nothing when no window exists. The wiring behind the service still needs a look.

For the address, `registerAddress` becomes a `constexpr` returning `int`, 0 for an unknown name, matched case-sensitively. It now walks all `kRegisterRowCount` rows rather than stopping at BCR. For that reason it also requires `lowAddress >= 0`, so the hidden row 9 never yields an address even if its name matched. The header comment should say that the hidden row returns 0 too. The caller in `editRegister` uses the integer directly, and the `number_text` include goes.

Tests should pin down the address table: SCR through BCR giving 0x580 to 0x58E, and "scr", "CC", " SCR" and "" all giving 0. The existing marking tests switch to passing a fixture-held shadow and asserting on `registerShadow.low`. The reopen test, which rebuilds `RegisterMarks` but keeps the shadow and expects only INT1R's high half marked, is the one that guards the ownership change.